Sponge version 1 schematics have no DataVersion tag, so loading one loses the game version its states belong to. Those files should read as 1.13.2. Writers also fall back to different hardcoded versions when none is known, and that fallback should be one shared default.

The Sponge extras reader is about to set the data version to the 1.13.2 value whenever a document is format version 1 and has no DataVersion tag. That breaks KubWithoutExtrasStaysVersionOne. Its input is a bare Sponge document with Width, Height, Length, Palette and BlockData but no Version tag, and the test expects the Kub version byte after the seven magic bytes to be 1. A document without Version is probably read as format version 1, so it would now pick up a data version. That extra would likely push the Kub output past version 1. I still need to check how a missing Version is treated.

The test exists to show that a file carrying nothing but blocks stays at Kub version 1, so I won't change the expected byte. Instead I'll give the input an explicit Version 2 with no DataVersion, which really does carry no extras. A comment will say why, since version 1 would now imply 1.13.2. A separate test should pin that a version 1 file reads back with the legacy data version.